Bare video streams (raw H.264, MPEG-2 or HEVC with no container) carry no timestamps. Their pictures reach the filter graph with no time at all. The converter should play and convert these files like any other video-only source, starting at the beginning.

In DecoderFilter, a decoded frame without a pts falls back to best_effort_timestamp. If it still has no time and a previous picture had one (lastPts_ set), it is placed one frame time after that picture. That covers the last picture an MPEG decoder flushes. In a bare stream, though, no picture ever carries a time. lastPts_ stays AV_NOPTS_VALUE, so every frame goes to av_buffersrc_add_frame_flags with no pts at all. Downstream timing and sync can't work with that.

The fix is to give the first timeless picture the file's start time, fileStart_ converted from hundred-nanosecond units into timeBase_. Every later picture already follows the one before it, so the chain works without further changes. I keep the existing minimum step of one tick, so rounding can't produce two equal times. The source also has to seek bare streams to their start and estimate their duration, which happens elsewhere. Tests should convert bare H.264, MPEG-2 and HEVC fixtures and check that the output is as long as the input.